When a host's program dies or loses its connection to the broker without saying so, joined players are left waiting with no sign of what happened. They cannot tell a crashed host from a slow one. What we want is for the broker itself to announce, on the host's behalf, that the host's connection has ended. That announcement has to name which of the host's connections ended, so that a stale notice from an earlier connection is not mistaken for the current one. Separately, players should be able to choose a topic root other than the fixed one every game uses today. That root has to be checked, so that a careless value cannot turn every game's topics into wildcards.

The message codec has a kind table that maps each Kind to its wire name, then readFields and encode, which switch on the kind. hostKind decides whose key signs a message. Topics builds every topic from the hard-coded "climbfall/v1/" plus the game code. Nothing lets the host leave a will with the broker, and nothing lets a reader connect such a will to a particular connection. The root also cannot be changed.

MQTT already provides this through the last-will mechanism: the host hands the broker a message at connect time, and the broker publishes it if the connection drops uncleanly. So I need a new Kind::Gone and the codec to match. It goes into kindNames as "gone", which grows the array from 12 to 13; the size must be at least the number of entries or the build fails. Gone carries the host's public key and a link number. A reconnecting host gets a fresh connection, and its old will may fire late. Readers should trust a Gone only if its link equals the link announced in the current Game message. For that reason Game gains a "link" field as well, and Message gains a shared long long link, 0 by default.

On reading, both kinds require link to be an integer from 1 to maxLinks. A Game without one is rejected, so older hosts' Game messages no longer parse. I accept that, because the field is needed to tie wills to connections. Gone joins hostKind, because the host signs it in advance. The broker only relays it, so the signature still proves it came from the game's key. encode writes link after commit for Game, and key then link for Gone. The signature stays last, as the existing comment requires.

For the root, I change Topics to take a root that defaults to defaultTopicRoot, which keeps current callers working. validTopicRoot rejects an empty root, anything over maxTopicRootLength, and a leading or trailing '/'. Each character must be a letter, a digit, '_', '-' or '.', or else a '/' that does not follow another '/'. That rules out '+', '#', a leading '$' and empty levels. Indexing root[k-1] is safe for the '/' case, because a slash at index 0 has already been rejected. Topics does not validate the root itself. Callers have to check it first, and I still need to look at where a chosen root enters the program.

Other parts must follow. The session code has to set the will before connecting, count its links, and put the link into Game. The receiving side has to act on a Gone whose link matches. The test harness now polls hostLine after host.open(), so the will is in place before the host connects. It also has a hostAway flag to simulate a killed host. A separate fake broker that speaks only MQTT 3.1.1 tests how the will survives a fallback from protocol version 5. I'll review those against what the codec now demands.

Tests should pin down several things. A Gone and a Game with a link should round-trip through encode and parseMessage. A Game without a link, or with a link of 0 or above maxLinks, should be rejected. Gone must be verified against the host's key. validTopicRoot should be covered on "climbfall/v1", "a//b", "/a", "a/", "a/+", "#", "$SYS" and a 101-character root. Default Topics should produce the same strings as before. Finally, a host that stops polling should leave joined programs seeing the broker's Gone for the current link.